When a damaged dump holds several chunks with the same id, the reader can lose whole files that are themselves intact. It considers only the last chunk of an id as that part's header. If that chunk is stale or belongs to something else, the good header written earlier with the same id is ignored, and the part disappears. The data chunk is also taken blindly as the first chunk of the next id, which may not be the one written with the header. Every file that no damaged byte touched should still be listed, under its name and with its correct bytes.

Today PairParts walks ChunkList one chunk at a time and treats chunk k as a candidate header, with k+1 as its data chunk. When the next chunk has the same id as q, the loop skips q. So within a run of equal ids, only the last chunk is ever tried as a header. If that last chunk fails the checks (odd id, too small, the header's own id or DataId not matching, or a name running off the image end), the part is dropped. An earlier chunk of the same id that holds a perfectly good sound header is never looked at. The data chunk is always ChunkList[k+1], which is the first chunk of the id+1 run, whatever else shares that id.

The cause is that the loop's unit is the single chunk, while the real unit is the run of one id. I want the loop to step run by run. It finds `end`, the first index with a different id, and skips odd-id runs. It decides up front whether a data run with id+1 directly follows. Without one, it drops the part unless `keepDataless` holds, which is the case on Plain disks only, exactly as before. Then it scans the run backwards from the last chunk and takes the first chunk that passes the header checks. This keeps the old preference for the latest chunk, but a stale or foreign chunk no longer hides a valid one behind it.

The header checks are now needed per candidate, so I would move them into a small lambda. It fills a struct with the header bytes, the name pointer, the name length and the bytes available. The logic stays the same: the header span must lie in the image, the stored id and DataId must equal q.Id and q.Id+1, the name must translate, and the name must either end with a NUL or fill the full kMaxNameBytes. Because DataId is verified to be id+1, I can set `dataId` from the id rather than reread it. The code below that goes on using `header`, `name`, `length` and `available` as before.

For the data chunk, I would look in the id+1 run for the chunk whose descriptor sits one slot below the chosen header's, that is DescAddr equal to q.DescAddr minus chunk_descriptor::kSize. That is the one written together with the header in the same block. If none matches, I fall back to the first chunk of the run, which is what the code picked before. I also need to move the prefetch to index off `end` instead of k, since k now jumps a whole run at a time.

Edge cases to keep in mind: a run where no chunk is a valid header is skipped. On EEPROM disks, a run with no following data run is still skipped before any header is read. The backward scan must stop at `run` and not reach the previous id's chunks. Duplicates in the data run that are all unrelated to the header still fall back to the first, so behaviour on clean dumps should not change. Other code that consumes the part record probably needs no change, but the descriptor address of the chosen chunks now matters more, and it is worth a look.

A test should damage the sample dump and then check, for every file whose bytes no hit touched, that it is still listed somewhere under its name (or a name sharing its stem) and with its exact bytes. The bytes a file owns are its two descriptors, its header with the longest name, and its content. The test should also record why a file is reported, so that failures are readable.